Loading a measurement data file reads the whole file into memory and decodes it in one go, so a very large or damaged file can use unbounded memory. Files touched by a text editor also read badly. A byte-order mark breaks the header. One Windows-1252 byte among UTF-8 lines turns every caption into Windows-1252. A row number beyond the 32-bit range probably stops the load. Loading should keep memory bounded by the table of 10240 rows, read such files as their bytes say, report a read failure part-way without losing the rows already read, and report progress.

Today the loader opens the file with the POSIX calls and reads all of its bytes. It then decides for the whole file whether it is UTF-8 or Windows-1252 and rewrites CR LF to LF in a second full copy. A Scanner walks that copy, producing words and TAB fields and counting lines. Memory therefore grows with the file, not with the table, even though at most 10240 rows can ever be kept. Nothing limits the length of a word, so one enormous run of non-blank bytes is simply held in memory.

The whole-file encoding decision is the other root cause. A single byte that is not valid UTF-8 flips every caption to Windows-1252, so a "µm" written as UTF-8 in one caption turns into mojibake. A leading byte-order mark becomes part of the first word, so the word no longer equals "Number" and the file counts as an unknown format. A streaming reader cannot decide the encoding up front anyway. So I decode per sequence: valid UTF-8 stays UTF-8 and every other byte is read as Windows-1252. I skip a BOM only in front of the first word.

I am moving scanning into its own unit, data_file_scanner.h, which works over a byte source. It holds only the current word or field, with a word capped at 255 characters alongside the existing 49 for TAB fields. Either limit ends the rows with FieldTooLong. The public entry becomes ReadDataFile over a ByteSource. ParseDataFile for bytes in memory and LoadDataFile for a path stay as thin callers, so existing callers and tests keep working. The options get a progress callback that is told the bytes read after each piece. A read failure in the middle is now its own stop, ReadError, and keeps the rows read before it. FileNotFound covers a file that cannot be opened or cannot be read at all. The open/write plumbing of the writer header moves out into a shared replace_file.h, and the encoding include here goes away.

Row numbers need care. ParseRowNumber reads into int today, so "4294967297" gives result_out_of_range, and that probably surfaces as a conversion error. I want such a number treated as an integer that simply lies outside the table. So I parse into a 64-bit value, accept out-of-range from from_chars, and return a RowNumber that is not in range. Such a row is skipped and counted, and it must never become the base. The base is the first in-range row's number. A second gap is a file that repeats the same number. The index stays inside the table, so I suspect rows could pile up beyond 10240 today. Any row arriving when 10240 are already held is now skipped and counted as well. Because skipped rows and line numbers can now exceed int on huge files, skippedRows and stopLine become std::int64_t. Whatever formats them into messages needs a look.

Edge cases to keep straight: a NUL byte inside a word is not whitespace-splitting for the purpose of the value, so "0\0 00" must stay a four-byte millisecond text. CR LF versus LF must still count one line each. The base must ignore -2147483649 and 99999999999999999999, not just positive overflows.

Tests should pin down three things. First, a BOM, a NUL in a word, and one Windows-1252 line among UTF-8 lines all read to EndOfFile with the captions, millisecond text and mean as expected. Second, a mix of oversize and normal numbers keeps exactly 5, 6 and 7 at indices 0, 1 and 2, with five skipped and a single warning saying "5 rows were not loaded". Third, repeated numbers never store more than the table holds.